The stats report's "window held" figure overstates how far back the history window reaches once a graph has been compacted. A compaction keeps every version from its keep_since point on, but before that point it keeps only each instance's latest version. When such an instance changes again after keep_since, its retained old version counts as superseded, so the window appears to start long before keep_since. The figure should start at the earliest version that follows an older version of the same instance. Then it matches the window the compaction actually kept, and an instance's lone old version no longer stretches it.

Right now oldest_timestamps walks every node and relation kind over eternity, in slot order. For each instance it keeps the latest timestamp seen so far in an unordered_map. When the instance turns up again, it uses std::exchange to fold the earlier timestamp into oldest.superseded. So the figure is the timestamp of the oldest version that some later version replaced. stats then prints the span from that timestamp to the last update as "window held".

That works before any compaction, but it is wrong after one. Before keep_since, the compaction leaves exactly one version per instance: its latest one at that time. If the instance is updated after keep_since, that lone retained version now has a successor and counts as superseded. Its timestamp can be arbitrarily old, even though the compaction never promised history back there. What the compaction does guarantee is every version from keep_since on. Any version that follows an older version of its instance must lie at or after keep_since, because before it nothing has a predecessor. So the right measure is the earliest timestamp among versions that follow another version of their instance, not among the versions that got followed. Each instance's first version, however old, then drops out, and the present scene's versions stop counting, as they should.

This also simplifies the bookkeeping. I no longer need the previous timestamp, only whether the instance has been met before in this kind. An unordered_set of ids is enough: if insert reports the id was already there, the current timestamp goes into the renamed field following. The set is cleared per kind, as the map was. The <unordered_map> and <utility> includes go away and <unordered_set> comes in. I rename the field so the name says what it now means, update its use and the comment in stats, and rewrite the explanatory comment above the struct. The printed text stays the same. This relies on the walk meeting an instance's versions oldest first in slot order, which the existing code already assumes. I should probably confirm that assumption still holds after a compaction rewrites slots. The retry on overtaken walks is untouched.

A test should compact with a keep_since and keep one instance that has a version before it and one after. The window held must then start at the later version, not the earlier one. An instance with a single old version must not affect the figure. When no instance has a second version, the output must still print 0 for the window.